Two of the GUI benchmarks, the upload one and the read one, each define their own copy of the same function that reads the calling thread's CPU time. They use it to separate the program's own work from time the scheduler gave to other processes. Keeping two identical copies invites drift. The helper should live once alongside the other shared benchmark utilities, and both benchmarks should use that one copy.

Right now the upload benchmark and the read benchmark each carry a private `threadCpuNs` in an anonymous namespace. Each copy calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and folds seconds and nanoseconds into a `qint64`. Both feed it into the ticker lambda to track `longestBusyNs`, the largest CPU time between turns of the event loop. The shared benchmark header already holds `Bench::ms` and the longest-pause measurement, so that is the natural home. I'll move the function there as an `inline` in namespace `Bench`, keep its comment, and give the header `<ctime>`. Each benchmark then includes "LongestPause.h", calls `Bench::threadCpuNs()`, and drops its own `<ctime>`.

In the upload benchmark the anonymous namespace still holds the constants and `writeCoreContainer`, so it stays. In the read benchmark it held only the helper and can go. The body is unchanged, so the measured numbers should not change. What I still need to check is that both benchmarks build and that no other benchmark defines its own `threadCpuNs`.